Today every source on the command line and in list files is read as one program, so a symbol used only by some other program still counts as used. I want to report unused symbols per program, splitting the sources by folder, by list file or by file. A bare `--each` should mean folder. A wrong value should get a clear error with a suggestion.

In this file, setValue stores each valued switch into the report options. readLongSwitch takes the value either after '=' or from the next argument. A switch whose value may be left out cannot take the next argument, because that argument could be a source name. So when the entry carries a defaultValue and no '=' is given, I apply the default and consume only the switch itself. The switch table's new defaultValue field and switchForms already describe this. For kEach I match the value against "folder", "list" and "file" and map its index to EachMode.

An unknown value goes through fail with a hint from didYouMean. If no near match exists, I fall back to listing the three choices. The default still passes through setValue, so it is checked the same way.

Tests should pin down:
- bare `--each` gives folder;
- `--each=list` and `--each=file`;
- `--each src` keeps src as a source;
- a misspelling like "fil" suggests file;
- an unrelated word lists all three.